Recording a cleared stage in the clear list can hang the game or damage the list. If a named pipe or device sits where the list file should be, adding to the list or checking it waits forever. Adding an entry also writes into the existing file in place, so a crash or power cut partway through can leave the list half-written, and nothing makes sure the bytes reach the disk. Both operations should refuse anything that is not a regular file straight away. Adding should leave either the old list or the complete new one on disk, while keeping how damaged counts and extra trailing bytes are handled today.

Right now `AddToClearList` opens the list with `fopen` in "r+b". If that fails with ENOENT, it creates a fresh file with "wbx" and writes a count of 1 plus the entry. Otherwise it scans the file through `ScanList`, which reads straight from the `FILE*`. If the ID is not there, it writes the new entry at offset 4 + whole*16, flushes, and then writes the raised count at offset 0. That ordering keeps the count from naming missing bytes. But it is still an in-place edit with no sync, so an interrupted write can corrupt an entry or the count. `ClearListContains` opens with plain "rb". Neither function checks what kind of file it is opening, so a FIFO in its place blocks on open or read.

I want the list handled through the same shared helpers the config and play-file readers are moving to. `OpenRegularFileForReading` refuses pipes, devices and folders at once, and it leaves errno at ENOENT only when nothing has the name. `WriteFileSafely` writes through a new synced file that takes the name only when it is complete, and it won't replace a file its user may not write. A rename-based replace means the edit can no longer be two writes at fixed offsets. So I'll read the whole list into memory, change the bytes there, and hand the full buffer back. The file is small: four bytes of count plus 16 per ID. The alternative the code suggests is to keep patching in place and just add an fsync. That still can't survive a torn write, so I'm not taking it.

A new `ReadList` returns one of three results: read, missing, or unreadable. Adding stops only on unreadable, which keeps the rule that a file that exists but can't be opened keeps what it holds. Missing just means an empty buffer, so it goes down the same path as an empty list. Checking for an ID returns 0 on anything except a clean read. `ScanList` now works on the byte vector. A file shorter than four bytes is an empty list, as before, when a failed count read gave whole = 0. A negative count still means "read every entry present" through INT32_MAX. The bounds check needs care with unsigned sizes. When `at` is past the end, `bytes.size() - at` wraps to a huge value, so I also test `at > bytes.size()` to stop there.

When adding, the entry goes at 4 + whole*16 and the count becomes whole+1, exactly as before. If the buffer is too short, I grow it with zeros. Anything after that entry is left as it was. So a truncated last entry gets overwritten, and extra trailing bytes survive. If the scan already filled `whole` up to INT32_MAX, there is no room left in the count, and it still returns 0 without writing. Only `kWritten` counts as success. Read-only, failed, no-room-in-place and failed-in-place all return 0. The old `ReadInt32` and `WriteAt` helpers go away, `kEntryBytes` becomes a `size_t`, and I need `<vector>` and the new header. `GetUint32` is already in the file and can read the count.

One thing changes in behaviour. The old "x" mode refused to replace a file that appeared between the open attempt and the create. The new path writes whatever name it resolves, so I should probably look at whether that race matters for this list.

Tests should cover these cases:
- A FIFO at the path makes both calls return 0 promptly.
- A missing file comes out as count 1 plus the ID.
- An existing ID returns 1 and leaves the file byte-for-byte the same.
- A file under four bytes is treated as empty.
- A negative count with whole entries finds them and appends after them.
- A partial trailing entry is overwritten.
- Bytes past the counted entries are kept.
- A write-protected list returns 0 and stays unchanged.